The PDF and RTF writers each work out, in their own way, which characters a single-byte code page's bytes 0x80..0xFF stand for. PDF even keeps a hand-written Windows-1251 table. The two can disagree and are hard to keep in step. They should share one iconv-based reading of the code page, with the same rules for UTF-8, ASCII and unknown code pages.

Today TRtfCharset's constructor opens iconv to UTF-32LE itself and converts each high byte, leaving 0 where a byte maps to nothing. It treats empty, UTF-8, UTF8, ANSI_X3.4-1968, ASCII and unknown code sets as UTF-8. TPDFCodePage::Windows1251 fills its table from a hard-coded kCp1251High array. Named short-circuits UTF-8 and the 1251 aliases, then calls ConvertText byte by byte, catching Exception for unknown names and using 0xFFFD for unmapped bytes. That is three routes to one table. I'll move the RTF loop into the code-page module as SingleByteHighHalf, which fills a 128-entry char32_t array and returns false for the UTF-8/ASCII names and when iconv_open fails. It resets the converter before each byte and takes a result only when exactly one 4-byte code point comes out.

Zero is the common "no character" mark. RTF already stores 0 when unmapped, so it becomes a single call. PDF substitutes kReplacementChar for zeros itself, and Windows1251 becomes Named("CP1251"), so the static table goes away. Both headers share the new array type. A test should pin down CP1251's А, я, №, € and its unmapped 0x98, plus KOI8-R's 0xE1. It should also check that UTF-8, utf8, empty, ASCII and an unknown name all return false.